The settings screen and the rest of the app show their text in English only, and the user cannot choose another interface language. Labels such as "Teams call detected", the display-mode and side choices, "System Default", the capture scope options, "Default", "(transcript only)" and the connection error messages are all fixed English strings. Decimal values like the seconds readout ignore the user's locale. I want the interface to be translatable. The user should be able to pick a language in Settings or follow the desktop's language, and visible text should update at once when the choice changes.

Right now SettingsModel builds every user-facing label from QStringLiteral. That covers callStatusText, displayModeLabels, subtitlesSideLabels, the first entry of micDeviceLabels, the two fixed captureEntries, folderName's "Default" and the " (transcript only)" suffix in targetLanguageLabels. Nothing passes through a translator. secondsText formats with QString::asprintf("%.1f"), so it always uses a dot as the decimal separator, whatever the user's locale. The model has no notion of an interface language, and it has nothing to make QML re-read its texts after the language changes.

First I switch these strings to tr(), since SettingsModel is a QObject and the context is natural. The transcript-only suffix has to become one whole phrase, "%1 (transcript only)". Appending a translated fragment would stop translators from reordering it. secondsText should use QLocale().toString(value, 'f', 1), which gives localized digits and separators. I leave the 's' unit as it is for now.

Next comes the user choice. AppSettings gains an interfaceLanguage string setting whose fallback is "system". The settings model exposes it as an index over one label list. Index 0 is "Same as the desktop" and maps to InterfaceLanguage::systemSetting. Indexes 1..N map to the TargetLanguage cases in order and are shown by their native names, so a user who is stuck in an unfamiliar language can still find their own. interfaceLanguageIndex parses the stored raw value with fromRawValue. An unknown or "system" value falls back to 0, so stale or hand-edited values degrade gracefully. selectInterfaceLanguage rejects index < 0 and index > caseCount. Because 0 is the extra entry, the upper bound is index == caseCount inclusive. Both functions must also handle a null settings().

For live switching, the translated strings are computed in getters, so QML only refreshes them when their NOTIFY signals fire. I subscribe through onLanguageChange in the constructor and re-emit textsChanged, autoDetectChanged, languagesChanged, micDevicesChanged, captureChanged and folderChanged. Together these cover every property that now carries tr() text. I prefer this over recreating the QML engine or waiting for a restart, because a restart loses state and the user expects the switch to show at once. rewire also connects AppSettings::interfaceLanguageChanged and emits interfaceLanguageChanged, so a freshly attached settings object shows the right selection.

Other places need the same treatment. TranslationViewModel's captureStatus, ListeningSession's connection failure and WebSocketService's error messages live in code where tr() is awkward or the class is not the natural context, so they use QCoreApplication::translate with an explicit context. TranslationViewModel also needs its own onLanguageChange hook for captureStatusChanged. The subtitle and overlay window titles become tr(). Installing the actual translator when the setting or the system locale changes, and the first-start default for the target language, belong elsewhere and still need a look to confirm they react to interfaceLanguageChanged.

Tests should pin down a few things. interfaceLanguageLabels has caseCount + 1 entries, with the desktop option first. The index round-trips: selecting 0 stores the system value, selecting k stores the raw value of case k - 1, and the index maps back. Out-of-range indexes, including caseCount + 1 and -1, leave the setting untouched, and the null-settings cases return 0 or do nothing. Firing a language change emits textsChanged and the other signals. secondsText follows the default QLocale, for example a comma under a German locale.